Renaming a table or entry in place in the list views has several problems. If the file is closed while a rename box is open, the pending caption is neither counted by the save prompt nor kept away from rows that no longer exist. The window's edit commands ignore the rename box. Leaving a caption unchanged still counts as a rename. Clicking a row inside a multi-selection starts a rename instead of selecting that row alone. All of these should behave sensibly.

Today the delegate, which sits in an anonymous namespace, just forwards createEditor to the base class. The view therefore has no handle on the open box. Nothing tells the window when the box's text or selection changes, so UpdateEditActions only tracks memText. setModelData calls OnEdited even when the text matches item->text(0). That means merely confirming a caption marks the file modified. When actFileCloseExecute runs, the box is still alive while setRows({}) tears down the rows under it, and its later commit would reach dead items. The FModified prompt also never learns of it.

I'll take the delegate out of the anonymous namespace so it can be a friend of TListView. It will record the editor in a QPointer and connect the line edit's textChanged and selectionChanged to a new editorChanged signal, which the form wires to UpdateEditActions. A FinishEditing method commits the data and closes the editor, the same as leaving the box would. I call it for both lists before the modified check in close. Using QPointer keeps this from touching an editor that has already gone.

For clicks, I record in mousePressEvent whether more than one row was selected, because by the time edit() runs the release has already collapsed the selection. edit() then refuses SelectedClicked in that case. Tests should cover: close with an open, changed rename triggers the prompt; an unchanged caption calls no OnEdited; and a click on a multi-selection yields a single selected row with no editor.